When the FTP server is typed as an IPv6 address, in brackets or with a zone, the TLS client options pass that raw text as the server name. The client then sends SNI for an address and checks the certificate against bracketed or zoned text. An address should be treated as an address however it was typed.

Today TlsOptions copies FtpServer straight into options.ServerName. For a hostname that is right. For "[::1]" or "fe80::1%eth0" the brackets or the zone suffix end up in the name the TLS layer uses. That name probably drives both SNI and the certificate match, and the certificate only carries the plain address. Other parts of this same IPv6 work already normalise typed addresses through CanonicalAddressText from platform/AddressText.h. The known-servers key does, for one. So I use the same helper here rather than stripping brackets by hand.

When CanonicalAddressText returns empty, the text is not an address, and I keep FtpServer unchanged. When it returns an address, I cut it at the first '%' to drop any zone. A zone only makes sense locally and never appears in a certificate. Tests should cover a hostname passing through unchanged, "[::1]" becoming "::1", a zoned link-local address losing its zone, and plain IPv4 text. It still needs checking that the TLS layer actually skips SNI when given an address.